The look panel always titles itself "LOOKING AT x, y". When the player is choosing a target, the same cell description should appear under a heading that says what is being asked. Plain looking should keep the coordinate title it shows today.

Today draw_look_panel frames the cell and writes a fixed heading, "LOOKING AT " plus the coordinates. It then lists describe_cell's lines and puts the footer on the panel's last line. The new target prompt probably wants that same frame and description, with its own title on top. Copying the body into the prompt code would duplicate the layout, including the line_y spacing and the colours. So I add a heading string to the function and keep its current default. When the heading is empty, it still builds the coordinate text; otherwise it draws the given text at the same kTextX, 4 position.

In the header, the new parameter defaults to an empty string. Existing callers, such as draw_aids_around_the_map's pointed-cell branch, stay unchanged and keep the coordinate title. Its comment should say the default is where the cell is. A test should pin down both cases: an empty heading still draws "LOOKING AT x, y", and a given heading replaces it while the description lines and footer stay where they were.